When one thread runs a library check while other threads of the same LibraryStore are writing, the two get in each other's way. A write that begins on another thread during the check goes straight ahead, and a check can start while this store's own writers still have files in flight. A check could then treat those files as leftovers, and the maintenance lock bookkeeping can go wrong. Within one store, a check should wait for writers already running and hold off new writers until it ends. The check's own repairs must still run.

Today `check` takes the opening and maintenance locks through `lock_` and then sets `maintaining_`. It never looks at `writers_`. In `beginWriting`, a set `maintaining_` is simply treated as permission: it increments `writers_` and returns true, whichever thread calls it. So a write from another thread of this store runs in the middle of `checkLocked`. The reverse case is also open. This store's own writers may be in flight when `check` begins, and since they are in the same store, `lockMaintenance` probably does not keep the check out. There is a further problem. `endWriting` unlocks maintenance when `writers_` reaches zero and `maintaining_` is clear. A writer that started during the check and finishes after it can therefore unlock a range that `check` has already released.

A plain flag cannot tell apart the check's own repairs and an unrelated thread's write. The repairs call `beginWriting` from the checking thread and must not block, or the check deadlocks. So I am replacing the flag with an optional thread id for the maintainer, plus a condition variable on `writersMutex_`. `check` waits until `writers_` is zero and no maintainer is set, which also makes two checks run one after the other. It then records its own thread. `beginWriting` waits while a maintainer other than the calling thread is set. `endWriting` notifies waiters. `open`'s sweep and `rebuild` set and clear the thread id where they used to set the flag. The store is fresh in both cases, so they need no wait.

Every exit from `check` must clear the maintainer and notify, including both lock-timeout failures, or writers hang forever. A missing `lock_` now returns before the wait. Tests should show four things. A write started on another thread during a check blocks until the check ends. A check waits for an in-flight writer. Repairs inside `checkLocked` do not deadlock. A failed lock acquisition still lets writers proceed.